The benchmark's shared loaded comparison is built in a lambda and then copied or moved into a function-local static. Comparison is about to become non-copyable, because player page grids will refer to its period player table. The benchmark then stops building. It has to keep loading the 40,000-player pair once and hand every writer the same object.

Right now Loaded() initializes a function-local static Comparison from a lambda. The lambda writes the old and new snapshots to a temp folder, loads a local Comparison from them, removes the folder and returns the local by value. Comparison is gaining deleted copy construction and copy assignment, because the grids on its player pages will show columns of its own period player table. A copy would keep reading the original's table, so that bare return can no longer compile. The copy is probably elided today, but it is a named local, so it needs the copy constructor. Adding a move constructor would open the same trap for a moved-from object, so I won't.

Instead I default-construct the static Comparison and load it in place. A second static bool holds the lambda's result, which keeps the run-once guarantee of static initialization. Load's return value goes into that bool, which is then cast to void so it doesn't trip an unused-variable warning. The temp folder is still created and removed around the load, and writers still get a reference to the one object. A benchmark doesn't need a test, but the build itself confirms that no copy remains.